The command-line generator still gets its settings through the Qt settings store. The wizard and its start benchmark are moving to the platform-native store. This tool should read the same settings the same way, so its output stays consistent with what the wizard sees, without depending on Qt for settings.

Today this tool's main builds a bw::QtSettingsStore and reads the program settings through it. The matching wizard entry points are switching to NativeSettings from platform/settings_store.h. That store is a SettingsStore backed by the registry on Windows and XDG profile files elsewhere. It keeps the earlier escaped file format, so existing files still read. To stay consistent, I swap the include and construct bw::NativeSettings in its place. Whatever the tool passes the store to should only need the SettingsStore interface, but I still need to check that. The tool keeps QCoreApplication::applicationDirPath for the program folder, so Qt stays linked for that.

The store is non-copyable and saves its writes when flushed or destroyed. Because it lives for the whole of main, any write reaches disk when main returns. The build target probably needs the platform library added, and someone should check whether anything still uses app/qt_settings.h.

Tests for the native store already cover how it finds values: the user file comes before the system folders, names match without regard to case, and relative XDG folders are ignored. For this tool, a run against a hand-written user settings file should give the same output as before.